The sprite batch benchmark's numbers for the engine against bare ID3DXSprite::Draw are not trustworthy. Today it alternates single frames and sums each side's time. A frame's queued GPU work can spill into the next frame's timing, so each side gets charged for the other's drawing. A burst of machine load in one stretch also skews the totals. I want each kind measured over stretches that don't bleed into each other, and reported in a way that shrugs off an odd stretch. The output should keep the same table of frame rates, ratio and CPU milliseconds a frame. That matters now because the sprite batch is being reworked and we need to compare it fairly.

Right now `alternate` warms up with three frames of each kind. Then, until the time runs out, it runs one engine frame and one bare frame in turn, calling `pump` after each and reading `now_seconds` and `thread_seconds` around both. It adds the wall time and CPU time per side and divides by a single shared frame count. Alternating every frame was meant to spread outside load evenly. But D3D9 queues work: Present returns before the device has drawn, and Present can stall when the queue is full. So the time recorded for one frame is partly the previous frame's drawing, done by the other kind. A cheaper side gets blamed for the dearer side's GPU time, which pulls the ratio toward 1.

To fix that I want clean edges in time. An event query is the simplest way: create a D3DQUERYTYPE_EVENT, Issue it with D3DISSUE_END, and poll GetData with D3DGETDATA_FLUSH until it stops returning S_FALSE. I'll put that in a small `finish(d)` helper. Draining after every single frame would measure latency rather than throughput and would starve the pipeline. So I'll run blocks of frames of one kind instead. Each block starts after `finish` and ends after `finish`, and its time runs from idle device to idle device. Seven blocks per kind, taken in turn, still spread outside load over both sides. Each block gets seconds / (2 * blocks), so the total time stays about what the user asked for per N.

Each block then yields its own rate and its own CPU milliseconds a frame. I'll report the median over the blocks rather than the mean, so one disturbed block can't move the result. `median` takes the vector by value, sorts it, and returns the middle element, or 0.0 if empty. It can't be empty in practice, with seven blocks. With an odd count, the middle is a real sample and nothing gets averaged. That needs `<algorithm>` for `std::sort`.

Some edge cases. A block uses do/while, so it always runs at least one frame. That means `frames` is never zero and the per-frame division is safe even for a tiny seconds argument. If CreateQuery fails, `finish` just returns, and timing falls back to the old undrained behaviour instead of aborting. The poll loop calls Sleep(0) so it doesn't spin hard, though it still waits on the device. A lost device could make GetData return something other than S_FALSE, which also ends the wait. The CPU figure now includes the time spent in the final `finish` of each block. The polling is mostly Sleep(0), so it should add little, but it is not zero. I accept that, since it lands on both kinds alike.

`alternate` needs the device now, so its signature gains `IDirect3DDevice9*` as the first argument, and the one call in `main` passes `d`. The header comment and usage text should say that blocks are taken in turn and medians are reported. The printf columns stay as they are, so anything that reads the output keeps working.

There's no automated test for a timing bench. To check it by hand, I'd run it at a few N and confirm the engine/plain ratio is stable across runs, and that it moves away from 1 when one side is clearly heavier on the GPU. With a very short seconds argument it should still print finite numbers. It also matters alongside the sprite batch rework: the engine now builds its own vertices and issues one draw per run, so the comparison has to charge GPU time to the right side.